During install the window shows only a progress bar. Users cannot tell whether the installer is checking for the package, downloading it, verifying it, installing it or launching the app. While downloading they see no byte counts, speed or time left. There is also a timing problem: while the "do you want to stop?" question is open, the download keeps running, and if it finishes the installer starts installing, or launches the app, before the user has answered. The window should name the current stage and show transfer details while downloading. Install and launch should wait until the question is answered.

Today `updateDownloadProgress` receives the total and done byte counts but throws them away. It forwards only the percent, and `handleDownloadProgress` simply calls `showProgress(percent * 0.95)`. The view learns nothing except a bar value. `State` is too coarse to describe the stages. `retryDownload` sets `kDownloading` even though it really re-runs the check. Nothing marks the point between the last byte arriving and the install starting.

I don't want to stretch `State` to cover this. It drives `stateChanged` and the confirm logic through `stateBeforeConfirming_`, so adding stages to it would ripple into behaviour. Instead I'll keep a separate `FlowStatus` that holds a stage plus transfer figures and push it to the view through a new `updateStatus` call. A `setStage` helper does several things: it ignores a repeat of the same stage, clears the bytes, seeds `percent` from `progress_`, resets the rate estimator and tells the view. `start()` sends the initial status so the window says "checking" right away. The places that move `State` also move the stage: `handleUpdateAvailable` and `checkAppInstalled` go to downloading, `handleUpdateDownloaded` to installing, both launch paths to launching (including the language-chooser callback), and `retryDownload` back to checking. A `QElapsedTimer` started in the constructor supplies timestamps for rate samples.

In `handleDownloadProgress` the bar still moves first, and `showProgress` never goes backwards unless told to reset. A late transfer report that arrives after the flow is already verifying, installing or launching must not pull the status back to downloading, so I return early in those stages. When `totalBytes > 0` and `doneBytes >= totalBytes`, I switch to verifying and stop there. Otherwise I fill in the bytes, clamp the percent to 0..100, add a sample and ask the estimator for the speed and seconds left. If the total is zero or unknown, the byte check never fires. The status stays at downloading until the downloaded callback moves it to installing, and the view will probably just omit byte details in that case.

For the question: `handleUpdateDownloaded` now checks `confirming_` and, if the question is open, sets `installHeld_` and returns without calling `bridge_.Install()`. In the same way, `handleInstallFinish` stores `launchHeld_` and the path. In the continue branch of `confirmationEnded`, after restoring the earlier state, I replay whatever is held by calling the same handlers, using `std::exchange` so each flag clears. Because the replay goes through the normal handlers, the `needDownloadAndInstall_` and `closing_` guards still apply. On the stop path both flags are cleared before the closing work, so nothing held ever runs.

The header needs the new `handleDownloadProgress` signature, a `status()` accessor, the timer and the FlowProgress include. The view interface needs `updateStatus`. The download page should render a status line from the stage and bytes, and it should not overwrite an error message with that line. The rate estimator probably lives alongside the status type and still needs a look for how it handles a single sample.

Tests should cover two things. First, a full run should record checking, downloading, verifying, installing and launching in that order. Halfway through the download the status should carry 500 of 1000 bytes at 50 percent, and once verifying it should carry no bytes. Second, a case where `OnUpdateDownloaded` arrives while the cancel question is open should not install until the user chooses continue. The same should hold for an install finish: the launch waits for the answer.